The spectrum analyzer has two robustness problems. A single NaN or infinity in the input samples poisons the smoothed bands, the peaks and the flux statistics for good, and the analysis never recovers. Frame time is also passed as a 32-bit float, while the beat detector sums it over long runs. Any bad sample should count as silence, and frame time should keep its precision.

Today `analyze`, `analyzeWithMic` and `analyzeSamples` all take `float dt` and pass it to `run`. `run` clamps it to 0.0001..0.25 and hands that float to `beat_.update`, which keeps `sinceBeat_` as a float. Adding small frame times to a float counter loses resolution as the sum grows, so the beat intervals probably drift. The input buffer is used exactly as it arrives. One non-finite sample goes through the FFT into the smoothed state and stays there.

I will widen `dt` to double on the public entry points, on `run`, on `BeatDetector::update` and on `sinceBeat_`. That way the caller's double (for example in `runAnalyze` and `MusicAnalysis::run`) reaches the beat detector without being rounded. I clamp in double and narrow the clamped value to float only for the smoothing and the dynamics, and narrow the unclamped `dt` for the sections, which don't accumulate the value. At the top of `run` I zero non-finite samples in `input_`. Doing it there covers all three entry points, including the mic sum. I also need a test that feeds NaN and ±infinity, then a clean tone. It should assert that every frame output is finite and that the 1 kHz band settles back near 1.